Issuing a ration from stock happens from more than one screen: the menu ration browser does it, and the à la carte issue needs to do it too. Today the menu ration browser carries all of it inline. That covers the shortage refusal, the "cannot be changed afterwards" confirmation, building the automatic issue document with its header dialog and message box, keeping the screen repainting while lines are posted, the error notice, the success and unknown-VAT-code notices, and printing the issue document. The other screen would have to copy all of it. Both screens should ask the same questions in the same words and behave identically, and the flow should be kept in one place.

Right now TfrmTallozasKiszabat::btnKiadasClick does the whole issue flow on its own. With Shortage set, it shows the "Figyelmeztetés" box saying there is not enough material and stops. Otherwise it asks "A kiszabat utólag nem módosítható! Biztos benne…" and goes on only if the answer is 6. It then builds a ration::TfrmRaktarAutoKivetel from database() and the stock context, wires headerDialog to ShowAutoKivetelFejlec, and wires showMessage to frmDialog. Finally it calls ration::KiadKiszabat with a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the screen repaints between posted lines while user input waits.

None of this depends on the menu ration browser itself, apart from the driving call. The à la carte issue has to run the same document with a different driver. So I am moving the shared pieces into the auto-issue header module, which already owns ShowAutoKivetelFejlec. Putting them into a common base class would be the other choice, but the two screens share no base class, and free functions next to the header hook are the lighter option.

RunAutoKivetel takes the work context, the owner widget, and a driver. It builds the document from ctx.Db() and ctx.stockContext(), wires the header dialog and message box the same way as today, and hands the driver the document and the repaint callback. The driver is a std::function that returns ration::KiadasResult. The header only forward-declares KiadasResult, so it does not have to include the ration issue header; the .cpp includes ration/KiszabatKiadas.h. The browser keeps its GridFreeze around the call and passes a lambda that forwards to KiadKiszabat. Note that the browser used database() for the document before, and the new code uses ctx.Db(). I expect those to be the same database, but I should confirm it.

KiadasMehet(shortage) folds the two opening questions together. It shows the shortage refusal and returns false, or it returns whether the confirmation came back 6. The texts stay word for word, including the "\r" line break, and the kinds stay 1 and 4. KiadasHiba is the kind-2 notice that nothing was taken from stock. KiadasSikeres shows the success text as information. If there are unknown VAT codes, it shows the message from stock::UnknownAfaKodMessage. It then asks whether to print the issue document and returns true for 6. PrintAutoKivetel runs ration::KibizQuery for the active store, date and document number, fills the report header of a stockforms::TqrpKibiz, binds the result to it, and shows it.

In the browser, btnKiadasClick becomes a call to KiadasMehet followed by RunAutoKivetel. The local stock context becomes unused and goes. The error, success and print tails of the method probably move onto the new helpers as well, and that still needs a look. The à la carte issue screen should then call the same functions. The buttons keep "OK", "Igen" and "Nem" as literals, since the browser's kOk, kYes and kNo constants are local to that file.

A test should check that a shortage returns false without showing the question. It should check that only answer 6 lets the issue proceed. It should check that the unknown VAT message appears only when the list is non-empty, and that the print question's result passes through. For RunAutoKivetel, it should check that the driver receives a document whose headerDialog and showMessage are set, and that afterLine can be called safely between lines.